The one-way ANOVA and Kruskal-Wallis entry points take their data rules (Process If, the missing-value rule, the transformation) from the editor's global current rules, either by a default argument or by a direct lookup deep in the nonparametric loaders. An analysis therefore cannot be run reliably under the rules of its own run. Every computation on this path should use the rules the caller supplies, with no hidden fallback to the editor's state.

At present `LoadAnovaGroups` and `ComputeOneway` default their `rules` parameter to `CurrentDataRules()`. `KruskalWallisGroups` takes no rules at all. It reaches `KruskalWallis`, and the nonparametric `Cases` helper then calls `CurrentDataRules()` itself. So even when `ComputeOneway` is given explicit rules, the Kruskal-Wallis branch quietly loads under the editor's rules. That branch does pass the given rules to `CheckGroupCodes`, so the group-code warnings and the test itself can disagree. Keeping the defaults would leave that trap open for the next caller. Instead I am dropping them and making rules a required argument, so the compiler finds every call site. `KruskalWallisGroups` gets `rules` as its second parameter, matching the order used by `CheckGroupCodes` and `LoadCases`.

That ripples outward. `KruskalWallis` and the loaders `LoadTwoColumns`, `LoadTwoGroups`, `LoadGroupRange` and `Cases` all need the rules passed through. The benchmark now passes `CurrentDataRules()` explicitly. The analysis runners should probably pass `context.Rules`; every caller still needs a look. A test should run ComputeOneway in Kruskal-Wallis mode with rules that differ from the editor's, such as a Process If that excludes cases, and check that H and the group counts follow the supplied rules.